Several tests in the cleaning-window suite accept a range of results where the behaviour is fully determined. `closeIsRefusedUntilEveryRowIsHandled` only checks that a close was refused at least once. The fifth-row cancel test accepts any count from 5 up to 19. Loose assertions like these hide regressions in how many event pumps happen and when the click lands. The tests should state the exact expected counts.

Today `closeIsRefusedUntilEveryRowIsHandled` counts refusals and asserts only that `refused > 0`. So a run where some close requests went through early, or where far fewer pumps happened, would still pass. The clock is under the test's control, so the number of pumps before both rows are handled is fixed. There are three pauses: at the load, at the start of the rows, and after the first row. Each pause pumps twice, which gives six close requests. I'll add an `asked` counter that increments right after each `cleaning.close()`. Then I assert it equals 6 and that `refused` equals `asked`. Together these say every single request before the end was refused, not just some.

The cancel test reads back the "handled" count that was written when the click arrived. Because the clock is exact, the click falls within the first events let through at the fifth row. So `before` should be exactly 5, and I compare to that instead of the range. The later check, `files` equal to 0 or to `20 - before`, stays as it is and now pins 15 in the non-returning case. Comments should record the reasoning behind each number. If pump timing changes on purpose later, these numbers will need updating deliberately.